The live player does not keep time. It makes one process call per loop pass. So the flight runs faster on a fast display, slower when the GPU lags, and videos recorded from it do not last as long as the wall time they cover. `--fps` should mean process calls per second of wall time, whatever the display does.

For stage use, the player also needs:
- a bank of presets on the number keys (`--bank`), optionally eased in with `--crossfade`;
- a fading blackout on B;
- the picture alone on a second monitor, toggled with O;
- Esc that only leaves full screen, with Q pressed twice or Ctrl+Q to quit;
- a key help overlay;
- status and problem lines visible even when the panel is hidden.

Today `Run` loops once per display pass. `Draw` makes one process call unless paused, or clears to black if paused before anything was drawn at this size. `Pace` sleeps until `lastFrame` plus one frame only when `capFrameRate` is set. It also smooths `shownPerSecond` for the panel. The frame number therefore advances once per pass, and the flight's speed depends on how fast the loop spins. Without the cap, a fast display races ahead. With it, a slow draw still drags the flight behind. A recording submits one frame per pass at `framesPerSecond`, so its length drifts from real time.

I will give the player a pacer that says how many frames are due at the current wall time for the frames already shown. I considered jumping the frame number forward, but the eased values and the plugin's own state expect every step. Drawing every due frame at full size would fall further behind exactly when it is already late. Instead, all but the last due frame are processed at one pixel through a scratch frame. The newest is drawn at full size. The clock, the crossfade and the blackout still step once per frame. While recording, each skipped frame resubmits the last picture, but only once something has been drawn, so the video covers the wall time. Stills and the per-pass recording submit happen only when this pass actually drew, or while paused. The black clear for a paused, undrawn target moves into `SaveRequested`.

Several edge cases need care:
- When minimised or paused, I restart the pacer so the flight waits rather than catching up afterwards.
- With `quitAfter`, the due count is clamped so the run stops on exactly that frame.
- The panel's rate now measures full draws rather than loop passes.
- `capFrameRate` goes away, so option parsing probably needs a look.

The stage features fit into the same pass. `StepStage` advances the crossfade, applies its values, then steps the blackout. After the process call, a dimmer darkens the target when the blackout level is below 1. A crossfade switches choice parameters at the midpoint, so I precompute that per index from the profile. Recall out of range, or with no bank, gets a clear message. A bank that fails to load is fatal only when `bankGiven` is set. The OSC blackout toggles only when the requested state differs from the current one.

With an output window open, the target takes that window's size, not the main framebuffer's, so `SizeTarget` and `SaveRequested` read the size themselves. Present also shows the texture on the output. The panel stays visible in full screen when the output is open. Messages go through `Say` and a new `Problem`, stamped with time, so the overlay can show them while the panel is hidden. Key handling has to change to match:
- Escape leaves full screen.
- Q asks to quit, and a second press confirms.
- Number keys carry which preset.

That means actions become requests with a number, and the panel state gains the fields it draws. The finish summary reports drawn versus one-pixel frames.

Tests should pin down:
- that the pacer's due count matches wall time after a slow draw, and after a pause or minimise restart;
- that with `quitAfter` the shown frames end exactly there;
- that a recording's frame count tracks its wall time;
- that the crossfade switches choices at the midpoint;
- that the OSC blackout with the same value twice does not toggle back;
- that recalls outside the bank report rather than apply.